Two of our quoting routines each keep their own hand-written table of control-character escapes (\a, \b, \f, \n, \r, \t, \v, and \xNN for other C0 controls and DEL), plus their own hex output for bytes that are not valid UTF-8. The copies can drift apart. Quoted text should come out the same way everywhere, from one shared rule in the toolbox text library.

In tablor's AppendCharacter, any code point that reaches the escaping step goes through a local switch that covers the seven C escapes. Below that, anything under space, or 0x7F, becomes \x with two hex digits, and the rest becomes \u with four digits or \U with eight. QuoteText also writes each byte of a bad UTF-8 sequence with AppendHex(out, 'x', …, 2). appv3's Quote has a similar switch that also escapes '"' and '\\', and its own snprintf-based hex. I am moving both onto toolbox::AppendControlEscape and toolbox::AppendHexByte, and appv3 also onto the shared UTF-8 length helper. In tablor I only call the control helper when c is below 0x80, because it takes an unsigned char and would otherwise truncate. When it returns false, the code falls through to the \u/\U path as before, so C1 controls and other non-ASCII characters keep their current form.

The shared helper probably prints hex digits in lowercase, like appv3's %02x. I still need to check that it matches what AppendHex produced, or tablor's output changes quietly. AppendHex stays in use for \u and \U. Tests should check \n, 0x01, 0x7F, a lone 0xFF byte and U+0085 against their current expected strings.